When the picture source already has a picture at hand, as a test's does, PictureOpening hands it to `done` before Open returns. A read from disk reaches `done` later, through the window's event loop. The caller should see one behaviour: the picture always comes through the window's event loop, never inside Open.

Right now Open asks the services for LoadPictureLater and checks isFinished on the future. If the read is already finished, it calls Finish(read) at once, still inside Open, and never puts up the wait pointer. Only an unfinished read gets a QFutureWatcher. Finish takes the future as a parameter and has to cope with there being no watcher. So the caller's `done` runs at two different times depending on where the picture came from, and code that expects to return from Open before `done` fires works with real files but not with the test seam.

I'll drop the shortcut and always go through the watcher. That means always setting the hourglass, always connecting `finished`, and handing setFuture the future straight from LoadPictureLater. The watcher still reports a future that has already ended, through the event loop. Finish then takes no argument. It reads the future from the watcher and uses takeResult, so the read no longer holds the picture. The header comment and Finish's declaration change to match. The test for an answered picture should check that no call has happened yet when Open returns, and exactly one after the loop runs.